When the font dialog opens on a font whose family is not installed, the family box falls back to a substitute. Reading the font back then returns the substitute's family, so just opening and accepting the dialog silently changes the user's font. The dialog should keep the family it was given, and show its name, until the user actually picks another family. Separately, the "Color:" label in the effects group shows a literal ampersand, and its access key does nothing. It should underline the letter and move focus to the color control.

Today setCurrentFont passes the font straight to m_family, a QFontComboBox. When the family is missing, the combo selects some other installed font. currentFont then builds its QFont from m_family->currentFont().family(), so the substitute replaces what was given. The effects label "&Color:" is a plain QLabel with no buddy. Without one, the ampersand does not act as a mnemonic, which is why the user sees it and why Alt+C goes nowhere.

For the family, I keep a separate m_givenFamily. setCurrentFont records font.family() there, and currentFont prefers it whenever it is non-empty. The given family has to be dropped once the user chooses a family, so the currentFontChanged handler becomes a lambda that clears m_givenFamily and then calls updateSample. The combo also emits that signal when I set it from code, so setCurrentFont raises m_settingFont around its own call, and the lambda skips clearing while the flag is set. I assign m_givenFamily only after that call, so the order stays safe either way.

When the combo has a line edit, I write the given name into it so the box shows the real family rather than the substitute. I considered inserting the missing family into the combo's model instead, but a QFontComboBox fills its own list, so I would rather not fight it. Both new members go in the header. One edge case: if the user re-picks the substitute that is already selected, the signal probably does not fire and the given family stays. I accept that.

Tests should check that setCurrentFont with a nonexistent family gives that same family back from currentFont. After a different family is chosen in the box, currentFont should return the chosen one. Another test should check that m_color is the buddy of the color label.